The redundant market-data client mishandles logins and subscriptions when links connect at different times. An application login only reaches the links that are up at that moment. A link that connects a little later is not part of that login: it either gets a separate copy or, after a total loss, is left alone. A login that is refused or never answered leaves the link hanging, with no deadline. A subscription the client could not send anywhere is still remembered and later replayed on links that log in. I want one login covering every link, deadline-bound, and only sent subscriptions remembered.

Today `ReqUserLogin` asks `board_` how many links there are and which are up. It sends the login only on the up ones and skips the rest. Then it clears `awaitingLogin_`. A link that connects afterwards goes through `LoginOwn`, which sends the kept copy as an own login (`LoginMerge::Own`). So the application's login round never hears from that link. If no link was up, the round is begun and -1 is returned, but nothing closes the round. No link carries a note that a login is outstanding or a time by which it must be answered. That is why a refused or silent front can leave a link stuck in limbo.

I am moving from the up/down board to per-link states: connecting, connected, usable and waiting. The header comment now describes those four. In `ReqUserLogin`, a link that is Connected or Usable gets the login at once and is `Expect`ed in the round. A link in any other state is recorded with `logins_.Await(k, round)`, so the round knows to wait for it. Each link that actually sends gets `loginOut` set and a `loginDueMs` of `clockMs_` plus `RedundantLoginTimeoutMs`. The round itself is kept in `round_` with its own `roundDueMs_`. If nothing went out, I expire the round with an empty `LoginResponse` before returning -1, so no half-open round lingers. Presumably `LoginMerge` then has nothing further to deliver for it, but I should confirm what `Expire` reports.

`LoginOwn` now takes the current time and decides which round a newly connected link belongs to. If `round_` is open and awaits this link, the link joins the application's round. Otherwise it logs in with the kept copy only once `established_` holds, meaning an application login has already been accepted. Before that, it stays quiet. This replaces `awaitingLogin_` with something more precise. The old flag only said "don't touch links yet"; the new check can tell a link the application is still waiting on from one it isn't. I'd rather do this than keep a flag and re-send the application's login as an own login. Otherwise the application could receive an own-merged response where it expects its own, or none at all. The log line notes when the login sent is the application's.

For subscriptions, `SendList` targets Usable links, or Connected ones when no link is usable, matching the old "logged-in, else up" rule in state terms. The real fix is ordering. `session_.Apply` moves after the sends and runs only when at least one went out. Then a link that logs in later is never subscribed to something the application was refused. `responses_->Expect` now also receives the ids, both in `SendList` and in `SubscribeOwn`. That probably lets `ResponseMerge` track per instrument, so that changes in step in that header.

Elsewhere, the timer has to check `loginDueMs` and `roundDueMs_`, closing links whose login times out. `established_` has to be set when the first success arrives and `round_` cleared when a round ends. The callers of `LoginOwn` need the new time argument, and `board_`/`LinkBoard` go away. Those pieces still need to be written or checked.

A test should pin down several things. A link that connects while a round is open receives the application's login, not an own one. A link that connects before any accepted login stays silent. When no link can send, -1 comes back and the round is expired rather than left open. A subscription sent on zero links is not replayed on a link that logs in afterward. Each sent login carries a deadline equal to now plus `RedundantLoginTimeoutMs`.